The rules for what counts as a valid port name (a COM name, a device path, or host:port) and the Russian messages that explain a bad one exist only inside the link-settings dialog. Only that dialog can use them. A name that reaches the settings some other way is never checked until a read fails, and the reading side cannot explain the problem in the same words. The device layer should own the name rules and their messages so that every part of the program judges and describes a port name the same way. The settings dialog should keep refusing bad typed names with a message box.

Today `TCommPropsForm::accept` calls `check_port_name` and `port_name_fault_text`, and both live in this dialog file. They work on `QString`. They use `QRegularExpression` for the host, the port digits and the `COM` pattern, and `QFileInfo` to see whether a `/`-path exists and is not a directory. A good COM name is returned normalised as `COM%1`, and an unknown form is refused. The dialog then turns the stored name back into `std::string` for `link_.name` and turns the message into `std::string` for `show_error_box`. So the data crosses between Qt strings and standard strings twice, only to end up as standard strings.

The real need is outside this dialog. The read-data dialog has to look at the name already held in the settings. If that name cannot be read, it should show why and not offer the read button. The TCP link code also has to understand host:port names. Neither should include an app dialog to get at a validator. So the rules and the texts move into the device layer, in `device/Port_name.h`, working on `std::string`. I could leave the function here and call it from the other places, but that makes device code depend on the UI. I could also copy the rules, but then the typed check and the stored-name check drift apart.

In this file the change is small. `accept` still prefers the item's `port_path_role` data when the text matches a list entry exactly, because a system port is chosen by its description but stored by its path. It now passes that string as `std::string` to `device::check_port_name`. On a fault it shows `device::port_name_fault_text(check.fault, check.name)` directly and keeps focus and selection on the combo as before. On success it stores `check.name` as it is. The `QFileInfo` and `QRegularExpression` includes go, and the old free functions leave this file and its header. Anything else in the dialog header that declared `PortNameCheck` or `PortNameFault` needs a look. `com_names` is probably still used for filling the list, so I keep whatever the list code needs.

One behaviour shifts slightly. The message used to name `text.trimmed()`, which is what the user sees in the combo. Now it names `check.name`. For a listed system port whose path has gone, that is the path rather than the description. I think that is the more useful thing to report, but it is a visible difference. How blanks are trimmed is now decided by the device code, so I need to read that rather than assume the old trimming still applies.

The table-driven unit checks of the parser no longer belong in the dialog tests. They should move to device tests next to the new code. The dialog test keeps the end-to-end path: type a name, press Enter, and check that a bad one gets a box while the dialog stays open. It pins a good path (`/dev/null`) and a good `localhost:22002`. On the refusing side it pins port numbers past 65535, a leading zero, a leading `+`, a blank after the colon, a trailing blank after the port, a second colon and an empty port. These are exactly the loose forms a hand-written digit check could let through.

The read-data dialog uses the same functions. It uses `stored_port_name_fault` for the stored name, shows the fault text with a hint pointing to the settings menu, and disables `btnReadData`, but it never rewrites the name itself. It and the TCP link come together with this change.